The controller declares a step for what happens once a device's identity reply is accepted, but that connection sequence needs a home in the controller now that info-reply parsing is being split out. The sequence must work as before. A bootloader is reported and left to the window. Outdated firmware triggers a warning. Wireless hosts get their module queried. Otherwise editors are reset and settings are read.

The header already declares handleIdentityAnswer as "the connection road after an accepted identity reply". Parsing of identity and info replies is now forwarded to a separate replies object, so I am writing the road itself in the controller. It tells events that an identity is arriving, then takes the device mode from handleIdentityReply. Any mode other than 1 means only the bootloader answered. In that case I post "Bootloader connected", call bootloaderAnswered on the user interface and stop there, because the window decides whether an upgrade continues. I do not start the catalogue download in that case.

In normal mode I start the catalogue download first. That way it still runs when the host firmware turns out to be below 0.55, where I post "Firmware must be updated" with an alert and stop. If the host has a wireless module, I ask for or hold SYSX_CMD_MODULE_INFO. Otherwise I reset the editors and either wait for the firmware check on a core device or read all settings. A test should pin down each branch: no catalogue fetch in bootloader mode, a fetch before the version check, the exact 0.55 bound, and the null checks on userInterface and events.